The internal CLI has no "netstat" command, so nobody can check network connection and socket state from the shell. Make "netstat" available like "free", "top" and "uptime", with the same stack size and default flags as its neighbours.

The kCommands table holds 8 entries: free, top, crypto, uptime and the others. The comment block above it lists commands that are not registered. Slot 7, "netstat" backed by netstat_cli_command_entry with 2048, is one of them, so the handler probably exists but is never wired in. To register it, I include network/netstat_cli.h and move the entry into the table with 2048 and CliCommandFlagDefault. The table grows from 8 to 9. I place the entry between free (// 3) and top (// 8), tagged // 7, which keeps the numbered order the comments use. I also drop the netstat line from the pending-commands comment so it does not look unregistered.

The array size must match the initializer count. Getting it wrong either breaks the build or adds an empty trailing entry, so the 9 is worth double-checking. I still need to confirm that the netstat module is part of this build's link step. A test should check that "netstat" resolves through the command lookup with a 2048 stack and that the existing commands still dispatch.